When the engine runs on several ranks, every rank opens and reads the input files itself. Ranks can then see different input, for example a file the first rank wrote a moment before. Every rank also hits the cluster file system. All ranks should see exactly the input the first rank reads, and the file system should be asked only once.

Today every reader opens its file with a plain fopen on each rank. That covers the text scanner and its line() and refuse_number re-reads, readable_file, the exists check, the stored bed-change reader and the Fields reader. Only the first rank writes files, so the other ranks can race its writes. They also multiply metadata load on shared storage. I'll put two calls in the ranks header. The first has rank 0 read the whole file, broadcasts a found flag, then broadcasts the bytes and returns an fmemopen stream over them. The caller keeps the bytes, because the stream points into them. The second broadcasts rank 0's readability check. Returning a FILE* keeps every existing fgetc/ungetc reader unchanged, which is better than rewriting them all around a string.

There are some edge cases. fmemopen needs a nonzero size, so an empty file opens /dev/null instead. The byte count goes out as a long, in pieces of 1<<30 bytes so an int can count each one. Every rank has to make the same calls in the same order, because these are collective operations. The serial build just uses fopen. Each reader that holds a stream needs a bytes_ member that lives as long as the stream. A test should cover several things. Ranks should read identical content. A missing file should return null on every rank. An empty file should read as an immediate EOF. The re-read in line() should still count lines correctly.